Two problems in how duty results state their figures. A mean temperature difference below 0.05 K is stated inconsistently from one duty to another. A condenser's 0.024 K, for example, comes out as 0.02, so K × area × mean difference no longer gives the stated capacity. Every duty should state such small mean differences to two significant digits.

Separately, an evaporator or condenser with a positive flow can report a pressure drop of 0 when the true figure underflowed below the smallest double. Such a run should report no result.

Each store routine states the mean temperature difference with StatedFigure at its slot's decimals. StatedFigure moves to two significant digits only where the rounded value would lose the figure, so a condenser's 0.024 K at 2 decimals stays 0.02. I want one mean-difference wrapper that every duty calls: the liquid, liquid-gas, evaporator and condenser store routines. For positive values below 0.05 K it rounds half-even to two significant digits, and otherwise it defers to StatedFigure with the caller's decimals and halves. Keeping it separate leaves StatedFigure's behaviour for every other slot as it is. Tests should pin 0.024 at 2 decimals giving 0.024, 0.0499 at 1 decimal giving 0.05, and 0.05 at 2 decimals staying 0.05. The slot comments should name the wrapper.

For pressure drops, the drop grows faster than linearly with flow. A drop computed as 0 beside a positive flow therefore means the real figure was lost below the smallest double, for example an evaporator duty of 1E-300 kW. I will add a check that raises the overflow error when flow > 0 and !(drop > 0), which also catches NaN, matching what Stated raises. It belongs in this file beside RequireStatedVolumeFlow, and both the evaporator and condenser call it for the plate and shell sides. A test should pin that (0, 0) passes, (1e-300, 5e-302) passes, and 0 with either a tiny or a normal flow fails.